Pressing OK in the connection window only checks and accepts the request. It never finds the controller, identifies it or opens its configuration window. OK should find and identify the controller, then open the window that fits it.

Right now ConnectionDialog::connectToController calls Connect(session_, request()), and Connect does nothing more than acceptConnectRequest. Connect is now going to run the speed search and identification. The question is how it opens a window. The link layer shouldn't depend on Qt dialogs, so Connect will take an OpenControllerWindow callback that receives a ControllerWindow value. The dialog needs a way to hold that callback, so I'm adding a setWindowOpener setter and a windowOpener_ member. Then main can wire in openControllerWindow together with the session. The dialog's header has to see OpenControllerWindow, which means it probably needs to include the link Connect header.

The edge case is an opener that was never set. In that case OK should connect and open nothing. So connectToController passes a lambda that checks windowOpener_ before calling it, and Connect also skips an empty callback. A test should cover both cases: with an opener installed it gets the window that matches the type code, and with none installed a successful connect runs without crashing.